On PostgreSQL, a statement with a placeholder literally named ":like" fails: the "like" inside it becomes "ilike", so the server side expects a value called "ilike" that the caller never supplies. There are three separate scanners for statements: one finds placeholder names, one turns "like" into "ilike", and one numbers placeholders for the server. They can disagree, and this bug comes from one of those disagreements. The "like" rewrite and the placeholder numbering should come from one pass that agrees with placeholder detection everywhere. Bulk row imports on the server should also run through the connection's own prepared statements, not a separate driver query.

Right now placeholdersOf walks the statement, skipping quoted text. It collects each ":name" that is not preceded by another colon or by a letter or digit. For PostgreSQL, inDialect walks the text a second time and turns a standalone "like" into "ilike". ServerStatements::numbered then runs inDialect and walks its output a third time, replacing each ":name" with "$n" and recording the names. Because numbering runs on text that has already been rewritten, a placeholder ":like" first becomes ":ilike". numbered then records "ilike" while the parameters carry "like", so the value is never bound. The three loops each repeat the quote, colon and word-character rules, and every copy can drift.

I want one scanner that does all of it in a single pass: sqlraw::rewritten(statement, engine, names). It handles quotes once. It rewrites "like" only for the server engine. When names is non-null, it consumes a placeholder as a whole token at the colon. Since the "like" check sees a ':' at that position, a placeholder is never touched by the keyword rewrite. For the server, each occurrence becomes "$" plus its running count. For SQLite the placeholder text is copied unchanged, so the output equals the input and only the names matter. After that, placeholdersOf becomes a call with Engine::SQLite. inDialect becomes a call with a null names pointer, returning the statement untouched for other engines. ServerStatements::prepared and run call the scanner directly, and numbered and its header declaration go away. The placeholder rule stays the same: skip a colon preceded by another colon or a letter or digit. Names still extend over letters, digits and underscores, and duplicates still produce one entry per occurrence, as before.

Edge cases to keep: casts such as "x::int", where neither colon starts a placeholder. Colons and "like" inside single or double quotes are left alone. A lone colon with no word after it is copied through. "like" is rewritten only as a whole word, so "likely" and "like_x" are left as they are. With a null names pointer the loop must never reach names->append. The guard handles that, because the end index only advances when names is set.

RowInserter's server path currently builds a QSqlQuery on the driver connection and binds by position through sqlraw::bindable. I'll replace it with a copy of the Db and a statement with named values ":v0", ":v1" and so on, one per column. Each row becomes a SqlParams handed to Db::exec, so inserts share the connection's prepared-statement cache and error handling. I still need to check that exec converts values the way bindable did, and that it throws SqlError on failure so the posting rolls back. The header comment for RowInserter needs updating too, and the Qt SQL includes can go.

Tests should pin down the following. On PostgreSQL, "a like :like" becomes "a ilike $1" with names ["like"]. A repeated ":p" numbers as $1 and $2 with the name recorded twice. Quoted colons and quoted "like" survive unchanged. "x::int" gives no names. On SQLite the output equals the input and the names match the old placeholdersOf. A multi-row import through RowInserter succeeds on the server.